Nearly every parameterized test suite in the project names its rows with the same inline lambda that returns `info.param.name` as a std::string. A few suites spell out the full `TestParamInfo<...>` type instead, and one suite also keeps its own `PrintTo` overload just to print the row name. This repetition is noise, and every new table invites yet another variation. Instead, the row-naming rule should be defined once in the shared test support code, and each suite should refer to it in one short expression. Test names must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (SqlTranslation, ClientClause, RefusedStatement, UnbindableValue) ends with `[](const auto& info) { return std::string(info.param.name); }`. Every case struct here has a `const char* name` as its first field, and gtest uses whatever the lambda returns as the test-name suffix. The same lambda is copied across many other suites, and a few spell out `TestParamInfo<SearchCase>` or `TestParamInfo<StepCase>` by hand. The FreeForm suite also carries a `PrintTo` that only writes `row.name`.

I'll add one header under `support/` with a small callable in a `kvtest` namespace. It will have a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each call site then becomes `kvtest::RowName()`. I prefer a default-constructed functor over a free function template. A function template can't be passed as the name generator without naming the parameter type, and that explicit naming is exactly the clutter I want to remove. A macro would also work, but it hides even more. The header has to be included in every test file that uses it. That means this file, plus the path, registry, alert, column-store, dialect, socket, search, search-dialog, updates, error-report, query-route and controller tests.

For the FreeForm suite, I'm dropping its `PrintTo`. That could change how a failing parameter is printed in gtest output, though test names are unaffected. I should check whether the shared header provides a printing hook that covers this, or else accept gtest's default byte dump. The generated names must stay identical, because filters and CI history depend on them. gtest rejects names that contain characters other than alphanumerics and underscores, and it rejects duplicates. Every existing name already satisfies both rules, and the helper doesn't change the strings, so nothing new can break. The test for this change is that the suites still register under the same names, for example `Cases/SqlTranslation.*/NoTopUnchanged`, and still pass.